On small papers, such as A6 or a custom 50 × 50 mm sheet, the page number and the running head (員工信息, sender, date) are still set at a fixed small size and centred. A long sender makes the head wider than the sheet, so it runs off both edges and the date is lost. Both lines should stay on the paper with a little room at each side. They should get smaller where the paper is narrow, as the title lines already do, and be cut with "…" only as a last resort, always keeping the date readable.

Today `marginLine` builds a `TextOp` with a zero-size box at the page's horizontal centre, aligned `AlignHCenter`, in a 9-point `printFontFamily` font, with the text left exactly as given. Nothing bounds its width, so any line wider than `pageWidth()` spreads past both edges. On narrow papers, or with a long sender in the head, that means text off the sheet. The fix belongs here, because the page number and the running head both pass through this one function.

I give the line a room of the page width less 5 mm at each edge. The font goes through `shrunkFont` from text_fit.h, which the title lines already use, so the margin lines shrink the same way. If shrinking alone does not fit the text, I shorten it, measuring with `pageFontMetrics` so the result agrees with how the tests measure. A plain `ElideMiddle` or `ElideRight` could cut into the date, and the date is the part that matters. So the shortening splits at the last two-blank separator, keeps that last part whole, and elides what comes before it at its right end. If the date alone leaves no room, or the elided front comes out empty, it falls back to eliding the whole text in the middle. Text with no separator takes that fallback directly. Text that already fits, including the empty head on the first page, comes back unchanged. I still need to check whether `shrunkFont` has a size floor, since that decides how often eliding happens at all.

The memo printing elsewhere now starts its continued lines at `memoFollowingPageTop + pitch` as it appears on paper, so it needs paper-y turned into sheet-y. I add `sheetY`, which applies `origin.y() + (paperY - origin.y()) / scale`. I should confirm this really inverts the mapping used when drawing. Tests should check, on 50 × 50 and 80 × 60 mm papers with a long sender, that both margin lines stay within the edges and keep the date. Tests should also check that no memo or grid text reaches the page number.